The message-box tests answer the real QMessageBox with a zero-delay timer. It scans all top-level widgets for a visible box and presses a button there. When no box is found, the failed assertion only leaves the callback. The modal box then stays open and the test hangs instead of failing. One case dereferences the result with no check at all. If the code under test never opens a box, nothing notices. Each test file also keeps its own helper for finding dialogs. These tests should fail clearly and at the right call when the expected dialog does or does not appear.

Today every real-box test queues a `QTimer::singleShot(0, ...)` before calling into `QtMessageBoxes`. It relies on that timer firing inside the modal event loop of `askYesNoCancel`, `warnYesNo` or `error`. The callback calls `findOpenBox()`, which walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`, and then reads the caption, icon and button labels before clicking. The trouble is that `ASSERT_NE(box, nullptr)` inside a lambda only returns from the lambda. If the box is not there yet, or is not a `QMessageBox`, the test records a failure and the modal dialog stays open. The run then blocks. The closing case in `WarningQuestionHasYesAndNoAndClosingMeansNo` is worse: it calls `findOpenBox()->reject()` with no check at all.

The opposite mistake is also invisible. If the code under test shows no box, the timer still fires later, finds nothing, and may fail in whatever test happens to be running then. Or the action simply goes unused. Nothing ties "I expect a dialog here" to "and it was shown".

The same pattern is copied in other test files. The file-dialog test has its own `findOpenFileDialog`. The disk-change test polls with a repeating 10 ms timer. The start-up test uses `onModal` from the tags test code. I want one shared helper, a `test::DialogDriver`, that they all use. You register an expectation with the dialog's class name and an action. There is a typed form, `expect<QMessageBox>`, for when the test needs the concrete box, and an untyped form that hands over a `QDialog&` for simple `reject()` or key presses. After the call that should have opened the dialog, `done()` gives the point where the test checks the expectation. Exactly what `done()` reports and how the driver catches the dialog still needs a look when I use it. But the intent is that a missing or wrong dialog shows up at that call, not as a hang or a stray later failure. With this, `<QApplication>` and `<QTimer>` are no longer needed in this file.

I am choosing this over keeping the timer and simply checking `findOpenBox()`, or over retrying with a polling timer as the disk-change test does. Both still depend on timing, and neither verifies afterwards that the dialog appeared. Matching by class name also lets the same tool drive custom dialogs such as `TRecovery`, which `QMessageBox` lookups cannot.

A few details matter. A test that opens two boxes in a row registers a second expectation on the same driver after the first `done()`. That happens in `CarryGermanCaptionsAndButtons`, where `askYesNoCancel` is followed by `error`. In `EnterGivesThePreferredAnswer` the cases run in a loop, so I create a fresh driver in each iteration. That keeps one case's leftover expectation from leaking into the next. Reading `windowTitle()`, `icon()` and button texts has to happen inside the action, while the box is still alive, and the results are stored in captured variables.

The assertions themselves stay as they are. They cover the German captions "Bestätigen", "Fehler" and "Warnung" and the sorted labels "&Ja", "&Nein", "Abbrechen" and "OK". They also check the warning icon, that closing the warning box means No, and that Enter gives the preferred answer. What I add is a `done()` after each call that should have shown a box. A regression that drops the dialog then fails at that line instead of hanging the suite.